A campaign pilot who skips the loadout screen and goes straight to flight should fly the briefing's default loadout, which comes from the campaign's stock. That means missiles, not just the gun. The campaign pilot road test should show this and guard against it breaking.

The sample mission written by mkdata_WriteMissions has no store list today. It is also the first campaign's first mission, so that campaign probably has no stock, and a pilot who never opens the loadout screen has nothing to be given. CampaignPilotFlies only checks that the server starts and that the flight picture and sound appear. It would still pass if the aircraft flew with the gun alone. I am giving the sample mission a stock of key 1 ×8, key 2 ×4 and key 15 ×4. To do that without copying code, I am moving WriteListed's serialisation of key/count pairs into a shared StoreList helper. I could have put a store list on a separate listed mission instead, but the campaign pilot flies the sample mission, so that is where the stock has to go.

In the test, I find the " player stores " line in the log and expect it to contain " 1x", which shows at least one store was loaded. I still need to check that the game logs that line in this format. If the line is missing, npos has to fail the test cleanly instead of feeding a bad substring.